When a pedigree is generated with very few animals, some cohorts can come out empty because there are more generations than the animal count can fill. Small pedigrees should get fewer cohorts so that every cohort has at least one animal.

Right now plan_cohorts sizes cohorts_ to exactly the requested number of generations. It computes the total number of shares as 2 for the founders plus g+2 for each later cohort g, then divides n_ animals across those shares. When n_ is smaller than that share total, the split probably rounds some cohorts down to zero animals. The base-year interval is also derived from the generation count.

I will pull the share formula out into a small lambda so the same arithmetic serves both purposes. I then lower generations, before resizing, until the share total fits within n_, but never below 1. Because the reduction happens first, the interval and total both use the reduced count. A single generation has an interval of 0 and a share total of 2. With n_ below 2 the loop stops at one cohort anyway, which still needs a look. A test should build tiny pedigrees and assert that every cohort is non-empty and the last base year stays kLastBaseYear.